The memory page of the wizard is built on headers and a namespace that belong to the TuvoraBooster program: its flush, memory math, system reads and even the booster's window title and restart message all come from the booster's own folders. The booster, in turn, reaches into the wizard's page kit for its language settings. The two programs are tangled, so neither can change without touching the other. Shared memory code and the booster's window contract should live somewhere neutral that both use. Rules only the page needs should belong to the page. Behaviour must not change.

Today MemoryPage includes booster_contract.h and booster_system.h from the booster tree and qualifies everything with booster::. That covers the heavy parts: MemoryStatus, ReadMemoryStatus, ComputeMemInfo, BlockSource, VirtualBlocks, FlushObserver, FlushPhase, FlushMemory and BoundedFlushBlocks. It also covers helpers that only this page draws with, namely ProgressStep for the flush bar, UsedSharePercent and UsedBarWidth for the used-memory bar, ReleasedPercent for the result text and kPageFlushPercent. The window contract comes from there too: kBoosterWindowTitle, kBoosterRestartMessageName and kBoosterCloseCode. The booster form has the reverse dependency. It pulls language_files.h out of pages/kit to learn the settings key and the language file name.

The cause is plain placement. The memory code was written for the booster and the page borrowed it. I want three homes. The memory flush, the math and the Win32 reads move into common under a memory namespace, because both programs run the same flush. The window title, restart message name and close code go into a small common header, because the page, the booster and the bench all post to that window. The page-only drawing rules go beside the page in a logic header. The language file helpers also move into common, so the booster stops including anything from pages.

I could have kept everything in booster/core and only relaxed the include paths. That leaves the page's progress and bar arithmetic sitting in the booster, where nothing uses it, and still makes the page depend on a program it merely launches. Splitting by who uses what costs a rename across three or four files. In exchange the dependency direction becomes obvious: pages and booster both point at common, never at each other.

In the page, memory calls take memory:: qualification. The booster constants and page rules become unqualified, so they probably land in tuvora or tuvora::pages. I have to check that ProgressStep, UsedBarWidth, UsedSharePercent, ReleasedPercent and kPageFlushPercent resolve from inside MemoryPage::BarProgress and the member functions. In Label5cClick the local HWND is named booster. Qualified lookup through booster:: ignored that variable, but with unqualified constants there is nothing to worry about. The header comment about where the flush lives needs updating, along with the MemoryReader alias, the constructor parameter and lastFlush().

Other places follow. The bench swaps its four booster includes for the common ones and qualifies MemInfo, VirtualBlocks, FlushObserver, FlushPhase, FlushMemory and kFlushBlockBytes with memory::. The booster form keeps its own booster_system.h but reads memory through memory::, and its PumpEveryBlock and WinBoosterMachine overrides change signature accordingly. The build files probably need the new common sources added and the moved ones taken out of the booster's library; that still needs a look.

The numbers must not move. A test should confirm that ProgressStep still widens the bar once per change in rounded percentage, starting from the unset −1. It should also pin UsedBarWidth against the used share, with the page still clamping to ProgressBar1A's width, and check that ReleasedPercent and the saturated total behave as before. Page tests that inject a MemoryReader and BlockSource need to switch to the memory:: types. Finally, a build of the booster alone should prove it no longer needs anything under pages.